The check-window test that reads a long parts list while the window should stay responsive builds a 30,000-line CSV. That is heavier than the test needs and makes the suite slow. The test should use a smaller list that still proves the event loop keeps running.

Today the StaysResponsiveWhileALongListIsRead test writes a header and then 30,000 capacitor rows to a QTemporaryFile. It opens the window and checks four things: opening takes under 50, reading is still under way after opening, the event loop ticked more than once, and all 30,000 rows arrive. The count only has to be large enough that reading outlasts opening and gives the loop at least two ticks. Thirty thousand is more than that, and it probably costs time in writing the file and reading it back. I am reducing it to 12,000. I am not changing the timing bound or the tick threshold, because those assertions carry the point of the test.

The loop bound and the expected row count must move together, so both become 12,000. The risk is on faster machines: with fewer rows, reading could finish before the test checks readingAfterOpening, or before a second tick. At 12,000 rows reading should still run long enough, but if these assertions ever turn flaky, the row count is the first thing to look at.